The totaalstaat grid reads its schedule rows with an inline SQL query and then picks the values out by column number, and the list-printing code does the same. That breaks quietly when a select changes. The wanted outcome is that the form gets typed, named data from the staten layer, with every value read by its name.

Today frmTotaalstaat2::VulGrid runs its own join of ONDERDEEL and KNIKKAART and keeps the raw QList<QList<QVariant>>. It then reads rij.value(1) through value(6) and matches the schedule ID against the posts with value(3). ONDERDEEL.ID sits in column 0 but nothing uses it. Position reads like these are fragile: if the select gains or reorders a column, nothing fails to compile and the wrong value shows up in the grid.

I'll declare a Gridkaart struct in this header with the part number and description, the schedule id, numid, omschrijving and gewicht. Next to it goes LeesGridkaarten(projectID), which throws kk::DbFout like its neighbours. Its implementation looks up each column by name via Kolom. That needs aliases, because the join returns both NUMID and OMSCHRIJVING twice. The form then uses the named fields. The same cleanup puts named enums on the recordset readers and moves the project head read into LeesStaatproject. A test should check the order by part number and then schedule number, and that id matches the key used for the posts.